The person is asked about rows that cannot change the answer. A UI predicate is placed behind the block's own conditions, but the database may still ask about a row that a subquery or an outer join's NULL test then drops, and nothing fixes the order in which it evaluates the conjuncts. A UI predicate should be treated the way a KILL check already is: the person is asked only about a row after the conditions that reject it on its own joined values, and before the conditions that decide on more. A plain comparison on an outer-joined column, such as `u.y > t.b`, should count as deciding on the row's own values, because it rejects the NULL-filled row as well.

Today `put_row_check` builds its guard as one conjunction: the joined conditions, the copied conjuncts and `(pass) IS NOT TRUE`, inside a CASE whose first branch tests the `first` conjuncts. The CASE fixes the order of its branches, but not the order inside one AND. The database may therefore evaluate `pass` before `joined` and `copied` have rejected the row. For a KILL that does no harm, since the kill function runs only when the whole WHEN holds. If `pass` asks a person, they are asked about rows the query never keeps. I want each step in a WHEN of its own: first, then joined AND copied, then pass, then `after` in the ELSE. The expected strings in the tests then read `WHEN (t.z = 1) IS NOT TRUE THEN false WHEN (...) IS NOT TRUE THEN lumaret_kill()`.

The `first` conjuncts, the ones with a call or added by another policy, are now evaluated only inside the check. I want them to stay in WHERE as well, probably so the database can still filter and plan by them. The check then runs only where their evaluation inside the CASE holds. A call asked twice may answer otherwise, but a row must satisfy both evaluations either way. The header comments on `RowFilters` and `put_row_check` have to describe this new shape.

The split into copied and after is too cautious. `on_own_values` rejects any conjunct that reads a column an outer join may fill with NULLs. A comparison like `=`, `<` or `>`, between columns, literals and arithmetic or casts of them, is NULL whenever one of those columns is NULL. It rejects the NULL-filled row just as the WHERE would, so it can be copied into the guard. That needs a strictness test in the answer-rows code. It must stay narrow: no calls, no IS NULL, no TRY_CAST. Anything that can turn a NULL into a value is not strict.

Once the row check is right, the UI path in `apply_policy_resolution_actions` can use it instead of `add_filter_after` with flattened conjuncts. Row predicates go through `put_row_check`, and per-group predicates go through `put_group_check`, both with `false` as the failure result. Tests should pin down the separate WHEN branches, a call conjunct both in WHERE and first in the CASE, the outer-join IS NULL test left in ELSE, and `u.y > t.b` copied into the guard.